When the cipher can't be opened or keyed, the crypt set-up's error goes out through two ad-hoc paths: a coloured stderr print for one, refuse() for the other. It bypasses the logging system. These failures should be reported through the log at critical level, consistently. Setup should still fail normally with status 1 so that what was already built gets released.

Right now dd_crypt_init reports a failed cipher_bs_open with os_color_fprintf to stderr and returns -1. A failed cipher_setkey closes the cipher and returns through refuse() with a message. The two failures look different, and neither goes through the project's log. I want both logged with PL_LOG at LOG2_CRIT, since a missing or unkeyable cipher makes the run pointless. A critical log entry might end the process on its own, though. That would skip cleanup of whatever the set-up has already allocated. So I add LOG2_F_NOEXIT and return -1, which lets the caller fail the usual way (status 1, per the comment I add) and release resources.

In the setkey path, cipher_bs_close must still run before returning, so the cipher isn't leaked. ctx->cipher stays unset on failure. I should check that refuse() did nothing beyond logging and returning -1 that callers relied on. A test should feed an unknown cipher name and a bad key, and expect -1, a critical log line, and no exit.